When the pack marks file fails to read or write, the user sees SQLite's raw English error inside an Arabic message. The reason should be given in the program's own words, matching the faults of the other SQLite files, so users understand what went wrong.

Right now PackMarkFile::failure and readFailure build their reason with FileFaultReason, passing sqlite3_errmsg(db_). That puts SQLite's English text straight into the Arabic packMarksWriteFailed and packMarksReadFailed messages. It also probably derives the fault cause from that message string rather than from the error code. The record already has RecordFaultReason, which maps an SQLite error code to a cause and a translated reason. I plan to pass sqlite3_extended_errcode(db_) to it, since the extended code is more precise than the primary one. The pack catalogue gets the same treatment. Its reason texts still say "the record" (the returns record), so they need rewording to speak of any program file.

The surrounding text stays as it is; only the reason and the cause, both now taken from RecordFaultReason, change. A useful test damages the marks file's pages while it is open. It should then check that the next read reports FileFault::Damaged, uses the read-failed wording rather than the write-failed one, and contains recordDamagedReason instead of SQLite's English. I should also check that every read path in the marks file calls readFailure, not failure.